The page classes, such as the directory list, are built against the whole main window and are parented to it. That ties every page to one concrete window class and makes the pages hard to build or test on their own. They should depend only on the page-hosting services they use, and each should be owned by its own panel.

Right now DirectoryListPage takes a MainWindow&, includes main_window.h, and hands &window to QObject as the parent. In its body it only reaches window.Pages().panel(Panel::E), to place its ListGrid and to read the page through window_. It never needs the full window. The same pattern repeats in ChannelGrid, ChannelEditor, WxPage and DirectoryEntryPage, so I am changing them together. Each one takes a narrower PageHost& and includes page_host.h. Because Panel is used directly, each except WxPage also includes navigation_tree.h, which probably came in through main_window.h until now.

For the QObject parent I am using the page's own panel widget, not the host. That way the page object's lifetime follows the widget it fills, and the host does not need to be a QObject. I still need to check that the panel for Panel::E outlives every signal connection made here, and that nothing deletes the page ahead of its panel.

A test should build the list page against a minimal host. It should confirm that the page is a child of panel E and that a double-click still reaches MSFlexGrid2_DblClick.